A few source files no longer match the project's formatting style: some lines run past the column limit, an include sits out of order, and trailing comments are misaligned. They should be brought back in line so the formatter reports no differences and diffs stay clean.

In the dialog helper, `makeDialogCanvas` computes the zoom in a single long statement: it takes the larger of 1 and either the parent widget's `kZoomProperty` or 1. That line is longer than the formatter allows, so I wrap the `std::max` call, putting its arguments on a continuation line. The behaviour stays exactly the same. The dialog still takes the main window's zoom and never goes below 1, and the canvas size is still the twip size multiplied by that zoom.

The same cleanup touches other files. The one-line `controlAt` in the canvas header gets split, the preferences include moves into sorted order, and the trailing comments in the main window header are realigned. None of that changes logic. Running the formatter in check mode should now report nothing. A dialog test only needs to confirm that the canvas still opens at the parent's zoom, and at zoom 1 when there is no parent.